With no instrument connected, the main window gives no hint of how to connect or that a built-in simulator exists. The F5 and Shift+F5 start/stop keys do nothing, there is no Help/About entry, and several reference temperatures cannot be planned in one step.

Today `BuildPlanningPane` gives `RzBitBtnStart` and `RzBitBtnStop` their F5 and Shift+F5 shortcuts. The constructor then calls `setText` on them. Setting a button's text replaces its shortcut with the text's mnemonic, so the keys are lost. I will set the shortcuts right after the texts rather than keep them in the pane builder. That keeps the rule that a disabled button ignores its key, so F5 still cannot start a second run.

For the connect hint, I will add a `QLabel* m_connectHint` member (starting as nullptr) and put the label at the top of the central column. `SetButtonStates` will show it while `!open`. I need to check that `BuildLayout` always runs before the first `SetButtonStates` call, or the pointer is still null.

The Help menu's About box takes the global settings. I will also expose them through `Global()`, which needs a look to confirm `m_global` really is a reference, since a const method returns it as non-const.

`PlanTemperatures` will plan each tref as Add does and skip those outside Tmin..Tmax. Tests should pin these points:
- F5 starts a run only when Start is enabled.
- The hint shows only while no device is connected.
- Out-of-range trefs are dropped.
- Whether exactly Tmin and Tmax count as inside the range.